XString::Format accepts only a literal argument list, so a caller that already holds a va_list (a logging wrapper, for example) cannot forward it and has to format by some other route. A va_list-taking counterpart, FormatV, is wanted with the same output. A null format should give empty text rather than be dereferenced.

Today Format builds a Scratch, opens its own va_list with va_start, and walks the format through the ordinary-run and two-character-conversion loop. It closes the list with va_end after the loop and before Finish copies the assembled text into one exact-size buffer. All of that work is bound to the variadic entry point. I move the body into FormatV(const char*, va_list). Format becomes a thin wrapper: va_start, forward to FormatV, va_end, return *this. The va_end stays with the function that called va_start, and FormatV only reads the list it is handed. That keeps one formatter, so the integer, string and RenderDouble paths cannot drift apart between the two entry points.

FormatV first runs the format through morvane::strings::OrEmpty, which should turn a null format into empty text. That is the same guard the Find, Insert and Replace code is gaining in other files. The file's header comment should name both functions.

Tests should pin down that Format and FormatV give byte-identical buffers, and that a null format yields an empty string. A test can also check that a caller's va_list forwarded through a wrapper formats correctly.